The port class, CTovin_I2C_Port, carries block-level measurement logic such as ranged voltage measurement, and a generic text-formatting header sits under device/ even though nothing about it is device-specific. Measurement behaviour should live with the block code and general utilities in a shared place. That keeps the port a thin register-access layer and the project layout coherent.

Right now vmon's MeasureInput asks the port to do a ranged measurement through port.MeasureVoltageRanged(InputSelector(channel)). That ties ADC range handling to the port class. Other blocks are moving off the same pattern: Tmon now reads its monitor registers itself, and DemoDesign calls adc::MeasureVoltage(port, ...) and trim::ReadCode(port, ...). So I'll route Vmon through a free function adc::MeasureVoltageRanged(port, selector) from device/blocks/Adc.h. I'm not keeping a thin forwarding method on the port, because that would leave two entry points. The channel-to-selector mapping through InputSelector stays the same. The ranged path has to behave exactly as before, including any demo-mode handling the port method had. I still need to check how the old method treated demo mode and make sure the adc version matches it.

The include of TextFormat moves to util/TextFormat.h, and every includer needs the same path update. That covers the CLI, the logging code, the pages and the tests. A test should confirm that MeasureInput gives the same voltages per channel against the simulated board, including a range switch, and in demo mode.